When kiv's standard output cannot be written, the tool still exits 0. This happens, for example, when `kiv --help`, `kiv --version` or a run's table is sent to a full device. Scripts then take lost output as success. A failed write to stdout or stderr should make a successful command fail with the errors status. A stdout failure that nothing has yet reported should get a short message on stderr that gives the system's reason.

Right now `main` builds the argument vector and returns whatever the dispatch logic returns. The help, version and command paths write through stdio, and nothing checks whether those writes reached their destination. Buffered stdout may not even be flushed until after main returns, when the exit status is already decided. To fix it, I move the dispatch body into its own function and wrap the result in a check that runs before returning. The check calls fflush on stdout and captures errno straight away, before any other call can overwrite it. Then it looks at ferror on stdout and on stderr.

The check only changes an ok status into kExitErrors. It leaves an existing failure status, such as a usage error or an interrupt, as it is. If the flush itself failed, the stderr message includes strerror of the captured errno. If only the error flag was set, the message gives no reason, because the cause is unknown by then. The run path reports its own table-write failure ("Error writing the Table output"), so that case probably arrives here already non-ok and does not get a second message.

A stderr failure is not reported anywhere, since there is nowhere left to report it, but it still yields status 1. Tests should redirect stdout and stderr to /dev/full for help, version and a run, then check the status of 1 and the start of stderr.